Warm starting in the contact solver is a separate public step that callers must run themselves, after the constraints are built and the velocity table is loaded. That ordering is easy to get wrong. Calling it twice scales the carried-over impulses by the step ratio twice and applies them twice. Skipping it silently drops warm starting. I want building an island's contact constraints to be able to apply the carried-over impulses, or clear them when the step has warm starting off. Callers then choose whether this happens and cannot run the step separately or more than once.

Right now `PhysContactSolver::warmStart(step)` is public and loops over all `m_constraintCount` velocity constraints. For each one it either zeroes the normal and tangent impulses, when `step.warmStarting` is off, or scales them by `step.dtRatio` and pushes the resulting linear and angular impulses into `m_velocities` at `indexA` and `indexB`. It is separate from `initialize`, so every caller must sequence initialize, loadVelocities and warmStart correctly.

The scaling is the sharp edge. Because `warmStart` mutates the stored impulses before applying them, a repeat call is not harmless: the impulses are scaled again and added again. Forgetting the call is just as quiet, because the solver still runs, only from cold or stale impulses.

I could keep it public and add documentation, or track an "already warm started" flag. Instead I am folding it into `initialize` behind an `applyWarmStart` argument and making a per-constraint `warmStart(step, c)` private. That way there is no separate call to misuse. It runs at the end of each contact's iteration, once that constraint has been built. Per-constraint work also avoids a second pass over the constraints. I considered deciding from `step.warmStarting` alone, but some callers probably need to build constraints without touching impulses or velocities at all. So with the flag false, the impulses stay exactly as they are, neither cleared nor scaled.

This moves a precondition onto `initialize`. With `applyWarmStart` true, it writes into `m_velocities`, so the table must already be loaded for the island's bodies. Any caller that currently calls `loadVelocities` after `initialize` has to be reordered. Every call site of `initialize` and of the old `warmStart` needs updating. Those are probably in the island solver, and possibly in a time-of-impact sub-step, and each needs a look to decide the right flag. The header comment should state the loaded-table requirement and the three behaviours: apply, clear, or leave untouched. The unrelated cleanup of the contact-ID feature setters into a shared `store` helper travels alongside and doesn't affect this.

A test should pin several things down. With `applyWarmStart` true and warm starting on, the body velocities and stored impulses after `initialize` should match the old sequence of `initialize` followed by one `warmStart`. The `dtRatio` scaling should be applied once and only once. With warm starting off, every point's impulses should be zero and the velocities unchanged. With `applyWarmStart` false, both impulses and velocities should be left unchanged. One case should mix constraints where a body appears in several contacts, to confirm that the per-constraint application accumulates correctly.